On printed output, automatic cut lines can appear for images slightly smaller than the 708 by 708 unit minimum (with one 1416-unit side). The rule always allows one pixel of slack, and at coarse print resolutions that pixel spans several units. Paper should meet the limits exactly, to the unit. The screen should keep its tolerance.

Today PlanAutoCutLines adds one pixel to each device side, divides by scale and compares against 708 and 1416 units. That pixel exists because the device rectangle is truncated from the item's size. It costs one unit at 360 ppi, but at 90 ppi (scale 1/4) one pixel is four units, so an image a few units short still passes on paper. At every print resolution I test (360, 720, 120, 90 ppi), 708·scale and 1416·scale are whole pixels. The print pass truncates origin and far side separately, so the width is the floor of scale times the unit width. An exact comparison in device pixels therefore holds to the unit.

I'll compare in pixels against 708·scale and 1416·scale minus a tiny epsilon for float error. I'll add a slack flag, defaulting to false, that restores the one pixel. DrawAutoCutLines passes it when not printing. The existing screen-scale test needs the flag. A new test should check 707, 708 and 1415 against 1416 at each print ppi with truncated rectangles.